The tracker and its internal snapshot each hold three face-model pointers (pose, action units, mesh) that may point to the same model. Both places hand-write the "touch each model once" logic for deleting the models and setting the IPD. The tracker's settings loop skips null models but not repeated ones. A small helper that counts a matrix's elements is also copied into several files. Each copy is a chance for the aliasing rules to drift apart, which risks double deletes or models being missed. Distinct models should be handled exactly once, the same way everywhere, and the counting logic should live in one place.

Right now `deleteModelCopies` handles aliasing with a chain of comparisons. It deletes `meshCopy` only if it differs from both `poseCopy` and `auCopy`, deletes `auCopy` only if it differs from `poseCopy`, always deletes `poseCopy`, and then nulls all three. `setIPD` in the same file repeats that reasoning with its own null and inequality checks. `OrvixTracker::deleteModels` has an identical copy of the delete chain. `OrvixTracker::initTrackerInternal` loops over a plain three-element array and skips only nulls, so a model shared by two slots gets the settings applied twice. `OrvixTracker::setIPD` gates on `auModelLoaded` and `meshModelLoaded` rather than on identity. That is four slightly different expressions of one rule.

The cause is that no shared notion of "the distinct, non-null models among these three" exists. Every caller re-derives it. I want one helper that deletes the three pointers with aliasing respected and nulls them, and one way to iterate the distinct non-null models. Both go next to the model type so the tracker and this internal copy use the same code. A generic "deduplicate pointers" utility in the support layer would also work. But the aliasing is specific to these three Candide3Model roles, so keeping it with the face model reads better.

`floatCount` is the second duplicate. It lives here and in the Candide3 model file, each returning rows times cols or 0 for null. The header of null-tolerant OpenCV helpers is the natural home for it. That header currently only copies and releases, so I'll rename it to say it covers optional matrices in general, add a sizing function called `elementCount`, and update its includers. The name `floatCount` is also misleading, because it is used on `faces`, `suUse` and `auUse`, which are read as int data. `elementCount` says what it really returns, and its comment can note it assumes one channel.

The edge cases are all in the aliasing patterns. Every pairing matters: mesh equals au but not pose, au equals pose with mesh separate, all three identical, and any of them null. In the old delete chain, when mesh equals au but differs from pose, mesh is skipped and au deletes the shared object once. The helper has to get that case right too. Iteration should probably keep pose, au, mesh order so any order-dependent side effects stay the same. In this file `setIPD` already skipped duplicates, so its behaviour should not change. `deleteModelCopies` must still clear `hasPose`, `hasAu` and `hasMesh` after the pointers are freed.

The tracker side needs more care. Deduplicating in `initTrackerInternal` removes repeated setting writes, which should be harmless since they just assign the same values. Replacing the loaded-flag checks in `OrvixTracker::setIPD` with identity-based iteration could differ if `auModel` or `meshModel` can be non-null while its loaded flag is false. I need to check how those flags are set before relying on that. The `floatCount` uses in `copyUsedUnits`, `initTrackingData`, `swapTrackingData` and `getTexCoord` should keep returning exactly what they did.

A test should build the three pointers in every aliasing pattern, including nulls. It should confirm that deletion destroys each distinct model exactly once and leaves all three pointers null. It should also confirm that iteration visits each distinct non-null model once, so a counting `setIPD` sees one call per object. A small check that `elementCount` returns 0 for null and rows times cols otherwise pins down the moved helper.